A formation script in a running team can still get past its budget. One that makes slow library calls stays under the instruction and memory limits while taking far too long per think. One can also remove its own hook with debug.sethook or end the whole program with os.exit. Each of these should be reported once, like the other runaways, while the program keeps answering the server and still ends at once on Ctrl-C.

The runaway table today covers an endless loop, endless growth and one huge block, which are caught by the 20000-instruction count and the 4 MB memory limit. A loop of s:find over a long string does little Lua work per call, so the count barely moves, memory stays flat, and every think is slow. Removing the hook turns the count off entirely, and os.exit ends the program without any report. The budget is getting a processor-time limit of 8 ms, read at the count hook and from the allocator every 64 kB, and setup now refuses the escape functions so that calling them raises "X is not allowed in a formation script". I test these through the real programs, not just the budget code, because the point is that the team keeps running.

The new cases and their expected text follow from that. slow_calls must report "ran past 8 ms (slow library calls?)". debug.sethook() and os.exit(0) must fail with the positioned "not allowed" message. pcall(debug.sethook) catches that error, so the loop that follows has to be stopped by the instruction count, which shows the hook is still in place. string.rep('x', 1e9) now reaches its time limit through the allocator checks before it reaches the hard memory limit, so its expected message changes to the time one. I also shrink endless_growth to 100-character pieces, probably so that it still hits the instruction count first and not the new time check.